When a port opens but the driver cannot set the requested read and write buffer sizes, the failure passes without any trace, and the port silently runs with the driver's default buffers. Opening should still go ahead, but the failure should be logged with the system error so that support can diagnose overruns or dropped data.

Today OSOpen calls serial_backend::Open and only hears about hard failures: the result code, the step that failed and the system error. On the Windows backend the SetupComm return value is thrown away, and the comment there says a failure only leaves the driver's own sizes. Nothing reaches the log, so a too-small queue is invisible. I don't want to fold this into failedStep or the result code, because opening goes on after it. A separate out-parameter, queueError, keeps it non-fatal. The POSIX backend sets it to 0, since a terminal's queues have fixed sizes.

OSOpen then logs under kLogBytes with the error number whenever queueError is nonzero. It does this before checking the result, because a later step such as SetCommState may still fail after SetupComm did. Both backends have to clear queueError first thing, including the early return for an unsupported baud, so the caller never reads junk. A test should pin three things. A SetupComm failure with a successful open gives a positive result plus one log line. A clean open logs nothing. A rejected baud leaves queueError at 0.